The WebAssembly build of the joiner holds everything in WebAssembly memory. The page copies each input in whole before the join starts, and the finished GIF is built there in whole too, with room reserved for about the inputs' total size. So memory grows with the size of the join, and large sets of inputs cannot be joined in a browser at all. The join should work from inputs that stay on the JavaScript side, and its output should reach the page bit by bit as it is produced. Progress messages should keep arriving as they do now.

Today the page calls rj_add_input with a name and a size. That allocates a vector of that size inside a pending_input and hands back a pointer, and JavaScript copies the file's bytes there. rj_run then moves each vector into reeljoin::input::bytes, applies the selections it stored apart, reserves j->gif at the inputs' total plus 4096, and joins into output::bytes. The caller reads the result back through rj_output and rj_output_size. So the WebAssembly heap holds every input and then an output about as big as all of them, both at once during the join. That is the cause: memory scales with the data rather than with a block.

The library now has what is needed to avoid this. input::reader takes a size and a byte_reader callback, and output::writer takes a byte_writer that gets the bytes in order once they are final. I will use those and not try to shrink the copies here. Inputs become readers that call into JavaScript with EM_JS: Module.readInput(k, at, into, n) copies n bytes of input k at offset at into our buffer. The output becomes a writer that calls Module.takeOutput(bytes, n). Both return truthy or falsy, and I map that to the bool the callbacks expect. A reader that fails then ends the input, and a writer that fails makes the join fail as a full disk would. Since reeljoin::input now carries its own selections through select(), pending_input and the conversion step in rj_run can go. web_join keeps a vector of reeljoin::input directly, and rj_add_selection calls select on the last one.

Sizes and offsets pass through JavaScript as double. A wasm32 size_t or int would cap inputs at a few gigabytes. A double carries integers exactly up to 2^53, which is plenty, and I cast to std::uint64_t on our side. The block length n stays an int, which is fine because the library reads in blocks. Inputs are identified to JavaScript by their index k, captured when each is added, so the page must number them in the order it calls rj_add_input, counting from 0. That needs to be said in the comment.

The file stops building outside Emscripten. The old stub for tell_javascript and the plain extern "C" fallback cannot serve readers that must reach JavaScript, and this file only makes sense in the WebAssembly build. So I include emscripten.h outright and drop the #ifdef. cstring is no longer needed. rj_output and rj_output_size disappear, and the page's glue has to change with them: it must now provide readInput and takeOutput, stop writing into returned pointers, and pass sizes as numbers. I still need to check the JavaScript side and any build scripts that export those two symbols. The output is named "-" so that messages treat it like a stream.

There are a few edge cases. Input headers are read through the reader too, since the census reads the screen from the first bytes of a non-file input. So readInput may be called at offset 0 before the main pass, and more than once for the same range. The page must allow random access, not a single forward stream. Output blocks arrive only once final, so the page can append them without seeking. On failure it has to throw away what it collected, because rj_run returns 0. Messages are still kept in j->messages and forwarded through onJoinMessage.

A test should join several inputs with selections through fake readInput and takeOutput in JavaScript. It should check that the output bytes match those of a join from memory, and that the reads never cover more than one block at a time. It should also check that a readInput returning false ends that input and gives the same warning a failed file read would, that a takeOutput returning false makes rj_run return 0, and that a size above 4 GiB passes through unchanged.